The Computrac daily-file reader handles damaged files badly. A file shorter than its header claims ends in "Could not find … in the selected directory," which is wrong, since the file is there. The bars already read are left half-treated (no rescale), and LastBar can point past them. A negative or tiny header count silently loads nothing. Short files should load up to their last whole record with full treatment. Every refusal should say exactly what is wrong with the file. Callers need to know whether any bars were read.

Today the reader returns nothing, and its failure paths all collapse into a few generic messages. A zero-length file, a header cut short, a header claiming more records than exist, and a truncated last record all produce the Data Path Warning "Could not find <path> in the selected directory." Whatever bars came in before the failure stay in the store as raw values, and the small-price rescale never runs. The header is read before the record length is checked, so an invalid record length (32, 0, 21) still leaves LastBar at 4 and FirstBar at 2 while reporting only "File does not have a valid daily file format." A header of -5, 0 or 1 gives no message at all and leaves LastBar at the header value. The loop past the store's end stops at bar 5001, and with Fast Load the first bar lands beyond the store.

The root problem is that the reader trusts the header count and bails out partway through the record loop. The fix is to work out how many whole records the file actually holds before touching the store. I then read that many, run the usual corrections and rescale over them, and set LastBar and ViewEndBar to the last bar truly read. I considered keeping the early bail-out and only improving the message. That would still leave untreated bars in the store, and it would leave the caller unable to tell a good load from a broken one. So ReadComputracFile returns a ReadOutcome whose read flag is true only when bars were loaded.

The messages should name the file and the actual fault. A short file gets "<path>/F7.DAT: the header names 9 records, the file holds 4; 3 bars were loaded." A file with no whole record gets "<path>/F7.DAT holds no bars", and that includes a negative or tiny header, which now also reports instead of staying silent. An invalid record length keeps its beep, its first line and the Valid File Warning title. It adds a second line naming the length and the allowed 20, 24 or 28 bytes, and it leaves the store alone. A missing file keeps the "Could not find" line, still with the doubled slash from the trimmed path and the always-written "/", and adds a line giving the trimmed path with ": no such file". The CSI, Ensign and Technical Tools readers are moving to the same phrasing, so the wording probably should come from the shared data-file-problem text rather than be built here.

The edge cases are worth spelling out. For a header cut short, the count of whole records is zero, so the result is no bars and no store change. For a truncated last record, the header names 4 records and the file holds 3, so 2 bars load and the bar after them is left untouched. Past the store's end, loading should stop at bar 5000 and count as a read, and Fast Load should take the last 151 bars up to that end, giving FirstBar 4850.

The tests need to follow this. The Load helper's Read should return the outcome. The invalid-length test should assert the two-line message and no read. The unreadable-files test becomes a short-files test that checks LastBar and ViewEndBar equal 1 plus the bars read. It should also check that closes come out multiplied by 100 by the rescale of a last high below 10. A sentinel of -1 at BarClose[4] shows nothing is written past the last whole record. The missing-file, store-overflow and tiny-header tests pick up their new expectations.

What the tests must pin down: the read flag for each case, the exact message text after the path, the title and arrow cursor, that no beep occurs for short files, that bars past the last whole record stay untouched, and that refusals leave the store as it was.